The maze generator's room check is exported to the rest of the program as an int-returning function, although it is only a detail of carving. It also exists in two copies: one takes the level size as arguments purely as a speed trick, the other is a thin public wrapper around it. The carving routine drags the width and height through its parameters for the same reason. I want the maze module to expose only what other code really needs, with one plain room check and no extra plumbing, while the mazes it generates stay exactly as they are now.

At present `UncarvedRoomIn(x, y, width, height)` is a static inline helper that does the real work. It returns false when the cell lies outside the level, and otherwise true only if every neighbour inside the level is `CellWall`. `IsUncarvedRoom` is a public `int` wrapper that passes in `G.MazeWidth` and `G.MazeHeight`. `CarveRooms(total, width, height)` only takes the size so it can hand it to the helper four times per turn. According to its comment, the helper exists so the size is not reloaded after every byte written to `G.MazeGrid`. That gain is small, and it costs a second name, a wider signature and an exported symbol.

My plan is to fold everything into one `static bool IsUncarvedRoom(x, y)` that copies `G.MazeWidth` and `G.MazeHeight` into locals at the top, and to reduce `CarveRooms` to taking only `total`. Inside one call nothing writes to the grid, so the locals keep the size from being re-read within the check. Across calls the cost is one load per call, which is negligible. I prefer this to keeping the sized variant and deleting only the wrapper, because the whole point is a single plain check. The values are the same either way. `GenerateMaze` passed `G.MazeWidth` and `G.MazeHeight` to `CarveRooms`, so reading them at the point of use gives identical results, provided nothing changes the size while carving is in progress. I expect it does not.

Making the check static means any header that declares `IsUncarvedRoom` has to lose that declaration. I still need to check for callers outside this file. This goes along with making `TryPickup` static in the hero-movement code. The test should generate mazes for several sizes and seeds, including clamped sizes and a total of 1, and compare `G.MazeGrid` byte for byte. It should also check that `RandomState` ends at the same value, so the number of random draws is confirmed unchanged.